With each capture run, the program's resident memory grows a little and never comes back down. It stays there even after the run is stopped and nothing from it is still in use. Over a long session with many start/stop cycles, the footprint keeps creeping upward. Once a run has ended, the memory its threads freed should go back to the system, without making the stop itself slower for the user.

The present stopDriverOnWorker posts a job to m_worker that calls stopDriver and fulfils the promise. If the post fails, it runs the same job inline. The run's threads free their buffers, but glibc keeps that freed memory in the per-thread arenas, each held at its peak. An arena only shrinks from its top, so one live block above the freed region pins it all. That is why each run leaves resident memory a bit higher. I want malloc_trim(0) after the driver stops. I put it in the worker job after set_value, so anyone waiting on the future is released before the trim runs and nobody waits for it. The stop(settle) path passes true. The path where nobody reads the run, and stopRunningCapture waits on m_driverStopping before receivers go, passes false. That keeps the trim out of that wait. If the post fails, I stop and set the value inline without trimming, since running the trim inline would block the caller.

The test needs a run started first. Then a separate thread allocates 8192 blocks of 4000 bytes, keeps one more above them, and frees the rest, so its arena cannot shrink by itself. The test checks the Rss of the mapping holding the kept block through /proc/self/smaps: at least 30 MiB before stopCapture, and under 8 MiB within a timeout after. The timeout is needed because the trim happens asynchronously on the worker. Under ASan the test is skipped, because the sanitizer's own allocator keeps freed memory.